Whole numbers typed as text have no strict reader. Input like "12a", "1.5", a lone sign or an out-of-range value should not quietly turn into some number. It should fail with an error that quotes the text, so users can see which entry was wrong.

This file only handles output today: it builds separators from the locale and formats doubles. I need a matching reader for integers that either accepts all of the text or rejects it. I prefer writing the scan by hand over using atoi or strtol. atoi cannot report failure at all. strtol needs extra checks for leftover characters, and the size of long depends on the platform. A short loop lets me define the rules exactly. It skips leading spaces and tabs, reads one optional sign, then requires decimal digits through the end of the string. Trailing blanks, as in "5 ", are an error. Any failure throws Error with "'<text>' is not a valid integer value".

To handle overflow, I accumulate into an int64_t. The loop stops adding digits once the value passes 1 << 32, so very long input leaves digits unread and is rejected. After applying the sign, I range-check against INT32_MIN and INT32_MAX. The header comment should state these rules. A test should cover sign handling, leading blanks and the upper bound 2147483647. It should also check that "", " ", "-", "12a", "1.5", "5 ", "2147483648" and a 20-digit string all raise the exact message.